A type alias whose target leads back to itself makes generation loop forever instead of failing. Very deeply nested type definitions, where a field's type has fields whose types have fields and so on, can exhaust the stack. Each type lookup in a source file also searches that file's items again. Cyclic or absurdly deep schemas should end the run with a clear error, and repeated lookups should stay cheap.

The shared state in `WalkContext` holds the registry, the reexports, the candidate packages and the parsed files. It has nothing for recursion. I want to add three things. The first is a per-file type-item index, keyed by `const syntax::File*`. Those pointers hold for the whole run, because the root file and the parsed candidates in `parsed_files` stay in place. The index is built on the first lookup in a file. The second is `aliases_in_progress`, keyed by file and identifier, which records the registry's size when an alias's resolution begins. The third is a `definition_depth` counter.

A plain "in progress" set is not enough for aliases. An alias is registered only after its target, so meeting it again is suspicious only if the registry has not grown since. That case marks a real cycle. `explore_item` bumps the depth through an RAII guard and fails once it passes `kMaxDefinitionDepth`. The alias exploration code still needs to consult and clear the map on every return path, errors included. Tests should cover three cases: a self-alias and two mutually recursive aliases, which must error rather than hang, and a nesting chain past the limit, which must fail with the "nested too deeply" message.